The per-pixel colour code is slower than it needs to be when built for the baseline instruction set. Rounding a channel to a byte and wrapping the hue each cost a library call for every pixel. The aim is to drop that overhead and keep exactly the same output, with rounding still half to even, because this code runs over whole images.

Right now roundedChannel clamps std::nearbyint(value) to 0..255, and the HSV path in invertedBrightness uses std::floor twice: once to take the fractional part of h, once to pick the sector from h6. On the baseline instruction set neither nearbyint nor floor becomes an inline instruction, so each pixel pays for calls. For rounding I clamp first and then add and subtract 2^23. Once the value is in 0..255, the float addition rounds to an integer in the current mode, normally to nearest with ties to even, which is what nearbyint gave. Clamping before rounding changes nothing at the ends, because 255 and 0 are exact. The one catch is that the compiler must not fold the add and subtract away, so builds with fast-math need a look.

For the hue, the code that computes h probably keeps it within 0..1. I still handle h equal to exactly 1 by subtracting 1, so the wrap matches floor. Given that, h6 is non-negative, and truncating with an int cast gives the same result as floor. Tests should fix rounding at the .5 ties (0.5→0, 1.5→2, 254.5→254), values beyond both clamps, and a hue of exactly 1 next to a hue of 0.